Every screen test file repeats its own little helper that takes a form from the program and shows it, and the frmsleepsplits test also has a helper that starts the whole program and clicks through the chooser. These copies drift apart and clutter the tests. Opening a screen, whether alone or from the chooser's button, should be one shared harness step. The stop tests should check only what the screen itself owes: the chooser is enabled again and the screen is back in choosing. Which windows are visible after stop is navigation, not screen behaviour.

In the frmsleepsplits2 test, an anonymous-namespace function `open(Harness&)` asks `h.program().form<frmsleepsplits2>()` for the form, calls `Show()` and returns it. Every test in `TestMissingPartChosen` starts with it. The frmsleepsplits test has the same thing as `openAlone`, the frmsplits2 test has it as `openScreen`, and frmsleepsplits adds `startProgram`, which registers the form, starts the harness and triggers `MDIForm2().aftrek2`, before a test clicks `cmdsplits2` on the chooser. The result is four names for one idea.

The fix is to give `Harness` a templated `show<F>()` that does the fetch and `Show()`. Tests that need the real route through the chooser get `openFromChooser<F>("cmdsplits2")`. Then each test opens its screen in one line. I prefer this to keeping the per-file helpers or moving one of them into a shared header, because the harness already owns `program()`, `start()` and the `screens::` accessors, so opening a screen belongs there. The button name stays a string because the shell test already looks up chooser buttons by name through `Harness::control<CommandButton>`.

The stop test needs more thought. Today `stopReturnsToAnEnabledChooser` here disables the chooser, opens the form on its own, clicks `cmdstop`, and then asserts that the chooser is visible, the chooser is enabled, and the form is hidden. The chooser was never shown through the program in this test, so its visibility after stop depends on shell navigation, not on this screen. I am narrowing the test to what the screen promises: `screens::frmkiesbasis()` is enabled again, and `verifyChoosing(f)` still holds. I am renaming it to `stopLeavesTheScreenChoosingAndTheChooserEnabled`, with a comment saying stop makes the chooser usable even if it was not. For frmsleepsplits, the `MDIForm2` disabled check and the visibility checks go the same way. The frmsplits2 stop test loses its `!f.isVisible()` check as well. I also drop the local `chooser` reference, because calling `screens::frmkiesbasis()` twice reads clearly and does not hold a reference across the stop.

The shell test's `everyExerciseButtonFollowsTheProtocolAndComesBack` loops over `kExercises`, clicks each button and checks visibility and `MDIForm2` state. It goes too, since that protocol is exactly what `openFromChooser` wraps. I still need to check that the hide and show round trip stays covered somewhere, probably inside the helper's own assertions or a single shell-level test. I should not lose it silently. The realignment of the `kExercises` table and the rewrapping of long lines in that file are formatting only.

There are edge cases. `show<F>()` must not need `h.start()`, because the frmsleepsplits2 tests never started the program. `openFromChooser` does need the start, the registration and the `aftrek2` trigger that `startProgram` did, so that `leavingAndReopeningStartsInChoosing` still gets a live chooser. In the reactivation test, `f.Hide()` and re-showing still go through the form directly, so nothing changes there.

As for what the tests should pin: after stop, the chooser is enabled and the screen is in the choosing state. In the plain cases, every test behaves exactly as it did with the local helper. The theory that draws are consumed per `h.random().then` call, the colour counts and the captions are untouched, so any failure after this change points at the harness helper and not at the screen.